The nesting-depth test for host documents checks its refusal with a hand-written try/catch. That block adds its own failure message when nothing is thrown, and its checks are split across two expectations. We want the test to state the expected refusal as a single assertion that reports clearly what went wrong. The coverage should stay the same: right at the limit, one level past it, and a million levels deep.

Right now the loop calls store.open(path, false) inside a try block and reports ADD_FAILURE "opened" if no exception comes out. It catches vhost::HostError and then makes two separate checks. One is that what() starts with the path followed by ": ". The other is that what() contains deeper exactly when levels exceeds vhost::kMaxJsonDepth. Any other exception type escapes and fails the test, but the message is less clear. gmock's ThrowsMessage<vhost::HostError> covers the whole thing: the call must throw, the exception must be that type, and the message must match. I can combine StartsWith(path + ": ") with a Conditional that picks HasSubstr(deeper) or Not(HasSubstr(deeper)) based on levels. That keeps the at-limit case honest, because there the document is still refused, just not for its depth.

To get these matchers the include has to change from gtest to gmock. The comment about documents within the limit stays, placed above the new assertion. I'm applying the same pattern to the broken-documents test in the host, where CommandError's message has to start with "open: " plus the path and the expected place.